The report file is written through a temporary file beside it. That file's name is only the report name plus the process id, and it is opened by truncating whatever already sits there. A link or FIFO that another user placed at that name would receive the report. When the open fails, the message gives no reason. When a run ends on a signal, the failed operation's message can miss the line the signal handler printed, or pick up an unrelated one. The report should only ever go into a file the run itself creates, and open errors should say why they failed. A failed operation should name the signal that ended the run.

Right now write_report builds its temporary name from reportfilenam, a dot, getpid() through append_uint, and ".tmp". It opens that name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The name is easy to predict, and nothing stops the open from following a link or opening a FIFO that already has that name. If the open fails, the user sees only "] open error". In close_op, a failed operation takes its message from the last stderr line in err_tail, and falls back to the stdout tail. Those tails are filled through report_keep. Signal handlers probably print through that same path, so a handler can run in the middle of the main flow's keep_tail update and corrupt it.

For the temporary file I want a name nobody else can predict, and an open that only ever creates a new file. temporary_name appends twelve hex digits to the report name, taken from six getrandom bytes with GRND_NONBLOCK. If getrandom cannot deliver, it falls back to a mix of the monotonic clock and the pid. The open goes through create_file with O_CREAT | O_EXCL. On the O_EXCL path that helper adds O_NOFOLLOW and O_CLOEXEC and does no allocation. That matters because write_report may run from a fatal handler. On EEXIST I pick a new name, up to TMP_ATTEMPTS times. Any other errno stops the loop at once. O_TRUNC goes away, since the file is always new. I considered keeping the pid-based name and checking the node with lstat first, but a check followed by an open leaves a gap, and O_EXCL closes it in one call.

A fatal signal can arrive while write_report is already running, and the handler then writes the report again. To cope with that, the temporary name moves to file scope as tmp_name, and tmp_made is a volatile sig_atomic_t. A second call unlinks the first temporary file before making its own. The flag is cleared after a successful rename. If the rename fails, the file is unlinked. The open error message now uses report_open_error, which appends strerrordesc_np's text. That function needs no locale and does no allocation, and it may return null, so I check for that.

The signal lines get their own storage, so handlers never touch the tails. There is one 96-byte buffer for fatal signals and one for termination requests. report_note_signal replaces both report_keep and the old one-argument form. It copies at most SIGNAL_LINE_BYTES - 1 bytes and sets len last, and only the first line of each kind is kept. That way a reader already using the line, such as the fatal handler writing the report, never sees it change underneath. close_op then picks the message in this order: the fatal line, the last stderr line, the termination line, and the stdout tail.

Other code has to follow. Every caller of report_keep and of the old report_note_signal needs updating, and the handlers must pass their line and whether it is fatal. How the tails get filled once report_keep is gone still needs a look. reportfilenam is no longer defined here, so it must be defined elsewhere, probably with files.h, which supplies create_file. sys/random.h is needed for getrandom.

A test should check several things. The report appears with no leftover *.tmp beside it. An unwritable directory gives "] open error: " followed by a reason. Each candidate name is refused when something already exists at it. A run killed by a fatal signal during the report leaves one report and no stray temporary file. The message order in close_op should also be checked, including truncation of a long signal line and keeping only the first line of each kind.